When a save is interrupted and the next load finds its record, the user is told that old values "were put back" even when nothing of the save ever reached the disk. That happens when the save stopped before its first write, when a power cut lost every value it wrote, or when the save restored the old values itself but another program held its record so it could not be removed. In those cases the load should quietly drop the record and say nothing. Any values an earlier load put back must be on the disk before the record goes. The crash tests should check all of this exactly.

In the other file, UndoJournal::putBack is getting a branch for the case where nothing needs restoring. It flushes the snapshot and removes the record without any message. The new TestSaver case covers the record-held-at-the-end scenario and expects an empty notification list. My job here is to bring the crash tests in line with that, because several of them either assume a message always comes or never check that one stays away.

In cutOffSave the test decides whether a put-back was needed by comparing files->memoryDisk().files.value(kName) with the fixture. That is the file as the killed save left it in memory, not what the power cut left on the disk. When the cut drops every write the save made, the file on the cut disk already equals the fixture. The load then has nothing to restore, yet the old condition can still count it as a put-back. So I capture the file from the cut disk before calling loadAgain and compare that instead. The test also only checked the message when a put-back was expected and was silent about the other cases. I make it exact: the "were put back" message appears once when a put-back was needed and not at all otherwise, and there is never more than one message.

failedPutBackKeepsTheRecord starts from killedHalfWay() directly. I want the starting state pinned down, so I take the killed disk after a power cut that keeps every unflushed write, as if the system wrote its cache in time. I assert the file then differs from the fixture, so the scenario really has something to put back.

There is an edge case in this test that the new branch exposes. The failing load may have written every old value before it failed to drop the record. The next load then finds nothing to restore and, under the new rule, tells nothing. So the expected message count depends on whether the file still differs from the fixture before that load: one message if it does, none if it does not. Because those values came from the earlier load, which may not have got them onto the disk, I also check that a power cut after the final load still leaves the fixture bytes. That is what the flush before removeNamed is for.

recordStaysWithItsFileOnAStick crashes on the first log entry starting with "write ". That is probably the record's own write, which means nothing of the save reaches the snapshot. With the new behaviour that run would become a silent no-op rather than the interrupted save the test is about. I count the writes in the log before the save starts and set crashAfter once two more have happened: the record's write and then the first write into the snapshot. A precompiled regular expression keeps the two counts consistent.

The tests should pin down three things. Silence where the disk holds nothing of the save. Exactly one put-back message where it does. And the restored values surviving a power cut before the record disappears. The rest of each test, such as the record being gone and the history checks, stays as it is.